The stampa770 benchmark compares the program's "Stampa 770" PDF output against a floor, meaning the least work any PDF of the same content would need. The floor is currently too light. It takes each page's text as plain lines and writes them in small Helvetica at a fixed left margin with fixed spacing. Real documents put text at specific positions, in several sizes and weights of the program's own font, so the floor underestimates the cost. The floor should draw the same texts at the same places, in matching sizes and bold, on pages of the same size and count. That way the comparison with the program is fair.

Today the floor is built by pagineDi. It loads the program's first PDF with QPdfDocument and keeps each page's point size plus getAllText split on newlines, dropping empty lines. disegna then writes each page with one Helvetica 7 font, starting at (12, 12) and stepping 9 points per line. The floor therefore carries the right characters and page count. It has no positions, no size changes, no bold, and not the program's font. A PDF with one font, no font switches, and text in a tidy column embeds and lays out very differently from the program's output, which makes the ratio between program and floor flattering in a misleading way.

I need each text fragment with its coordinates and font size, and whether it is bold. QPdfDocument's text API gives me text and selections but no font information. I could get bounding boxes from QPdfSelection, but weight and size would then be guesses. Poppler's pdftohtml in -xml mode already emits a fontspec table (id, size) and text elements with top/left and <b> markup. The flags -nomerge and -noroundcoord keep the fragments apart and the coordinates exact. -zoom 1 keeps coordinates in points, which matches the writer's resolution of 72. I'll run it through QProcess with -stdout and parse the output with QXmlStreamReader. Doing that drops the QtPdf dependency in this benchmark, though the build files probably still need a look to remove the link if nothing else uses it. It also adds a runtime dependency on the pdftohtml binary. If it is missing, or it exits non-zero, or it times out after 60 s, I throw. That is better than quietly timing an empty floor.

Font choice: I rebuild the program's font the way the renderer sets it up, which is DejaVu Sans with PreferNoShaping, the size in points, and bold as needed. I should check the renderer to confirm that this matches. I cache one QFont per (size, bold) pair in a vector, and each text stores an index into it. The drawing loop only calls setFont when the index changes, so the floor doesn't pay for redundant font switches that the program probably doesn't make either.

Coordinates: pdftohtml's top is the top of the text box, while drawText takes a baseline. I add the font's QFontMetricsF ascent to top. That is approximate but close enough for a floor. Sizes in fontspec are integers, so I read them with toInt. A text whose font id is unknown falls back to 7. Text elements are only taken after a page element, and nested elements are walked until the closing text tag, collecting characters and setting bold when a b element appears. If the XML has errors or no pages come out, that's a failure.

The floor stays deliberately texts-only. I won't draw boxes, rules or shading, because reconstructing the vector graphics isn't the point, and the header comment should say so along with the new way texts are read. The rest of main keeps its shape. The Disegno is filled once after the first timed run, and the page count printed at the end comes from disegno.pagine.

To check it, I'd confirm that the page count matches the program's PDF, that several distinct fonts come out including bold ones, and that rendering the floor PDF shows texts landing roughly where the program puts them. A missing pdftohtml should stop the benchmark with an error instead of producing a trivial floor.